Cancelling the solver during a wide beam search, such as on a 19 x 9 board with five kinds where the beam holds thousands of states, is slow. The best line so far should come back at once, but today the cancel waits while the beam's storage is given back and while its bookkeeping runs. The beam also uses far more memory than the board needs. Cancellation should answer promptly on every board size. Wide beams should cost only a few megabytes. The same seed and budget must still give the same line, and that line must score exactly what it claims when replayed.

Today `beam` builds a local `State` for every position in the beam. Each one holds a whole `Grid` sized for the largest board and its own `std::vector<Cell>` for the best line seen from it. The tree, the candidate list and an `unordered_set` of hashes are also locals. When a beam of thousands of states ends, whether it finishes or is cancelled, all of that is freed vector by vector, and that takes milliseconds. Cancellation is also checked only inside `count`, every 4096 nodes, together with the clocks. The step that builds the next generation has no check at all, and that step copies grids, hashes them and re-runs playouts.

I intend to store a generation packed. Each state becomes a small record holding points, tree node, line score, and a start and length into one shared `lines` vector. Its grid is a fixed number of bytes: columns 1..width times the stride, the heights, then the panel and column counts and the kind counts. Two such generations, the tree, the candidates and the seen table move into members, so one beam's capacity is reused by the next and nothing large is freed per state. Unpacking copies into a grid that starts as `root_`. I am counting on the cells outside columns 1..width being empty in every descendant, as the comment says. I should confirm that `PlayMove` never writes into the border or padding columns. The new word-at-a-time gap search in `PlayMove` reads into the padding, so that part matters.

The `unordered_set` becomes an open-addressed table of `uint64_t`. Its size is `bit_ceil(width * 4)`, which keeps it at most a quarter full. Zero marks a free slot, so each hash gets `| 1` before it goes in. That can merge two positions whose hashes differ only in the low bit. That is acceptable, because the old set already treated equal hashes as equal positions. The table is refilled with zeros for each generation, only over `seenSize` slots.

Candidates used to carry a `Random` so that the playout could be replayed to recover its moves. That rerun cost time in the very loop a cancel waits on, and it depended on `random_` being restored exactly. Instead I keep each playout's moves in `candidateLines_` as it runs. When the list is trimmed with `nth_element`, the survivors' lines must be compacted into `spareLines_` and swapped back, and their `lineStart` values rewritten. Memorized candidates point into the state's line, not into this buffer, so the compaction skips them. Getting this offset bookkeeping wrong would yield lines that do not match their scores. The playout stream no longer sees replays, so results may differ from before, but runs must still be repeatable.

For cancellation I add a cheaper `cancelled()` that does one atomic load of `options_.Stop`. `count` calls it every 256 nodes, while the clocks stay at every 4096. It is also checked before the sort and at each step of building the next generation. The other search file gets the same split: a cancel check every 64 nodes and the clock every 1024.

The tests should run wide beams on boards such as 19x9x5, 15x15x5 and 12x25x6 with budgets large enough that the candidate list gets trimmed. They should replay the returned line, check that the game ends and that the score matches under both rules, and check that a second run is identical. The cancel test should gain the 19 x 9 case with its beam of thousands of states.